When a serial line or its driver loses bytes, the text receiver saves the print-out as if nothing were missing. On a real port the system counts these overruns. Only drops at the port's own bound get marked today. Line losses should be marked the same way, in place, as a separate kind of loss: the count is only a lower bound, and readers must not trust a silently damaged print-out.

Today the Port interface reports only Lost(), the bytes the port's bound dropped. The receiver's State keeps LostSeen so it can turn the rise in that count into a Loss at a position in the reception. A Loss carries just an offset and a count, so there is nowhere to record that the line itself lost bytes. I'll add a second counter beside Lost, LineLost(), defaulting to 0 so ports without overrun counts need no change. State gets a matching LineLostSeen, and Loss gets an onLine flag. I'm not folding line loss into Lost: the two differ in meaning. Line loss is "at least" this many, and its mark text differs.

The code that notes losses has to diff both counters and keep them apart. It must not merge a line loss with a bound loss at the same offset. Every place that resets LostSeen (open, drain, reset) must reset LineLostSeen too, or old overruns would show up as a fresh loss. The marking code needs the whole Loss, not just a count, to choose which text to use. A test should use a port with a settable overrun count. It should check that the mark sits where the count rose and that it uses the line-loss wording.